Each window builds its message boxes by hand, passing the text, title, icon and buttons separately at every call. This lets the same message drift in wording, icon or title from place to place. Logic-side message tables already hold each message's text, title, icon and buttons, with places for values. The UI should be able to show a table message directly, filled with its values, and should use the table's own title, falling back to the caller's title when the table gives none.

Today this header declares its own MsgIcon and MsgButtons enums, and messageBox takes the icon and buttons as loose arguments. The core message table in common/core/messagetable.h has its own icon and button kinds. Keeping two separate sets of enums would force a translation at every boundary. So I make MsgIcon and MsgButtons aliases of suite::MessageIcon and suite::MessageButtons. Existing callers keep compiling, as long as the core enums have the same enumerators, which I still need to check. MsgResult stays as it is.

I plan three say overloads. One takes a MessageText with an initializer_list of string_views for literal values. One takes a std::vector<std::string> for values computed at runtime. A template takes a table and a Said<Id>, looks up the id and forwards said.values. The title rule belongs in a single helper: an empty m.title means the caller's title is used, and otherwise the table's title wins. Filling the places should reuse suite::messageText rather than a second substitution routine. A test should pin down that %1 is filled, both sides of the title fallback, and that the icon and buttons come from the table entry, including a default entry that shows as Critical.